When a song, a jingle or a file opened in the editor turns out to be a named pipe, the audio layer can block. It waits for some other program to write into the pipe, and the player or editor hangs. This happens whatever the pipe is named and whatever flags the stream is opened with. It also happens when the file behind an already open stream is swapped for a pipe and its tags or tempo are then read. A pipe should instead fail straight away as a file that is not audio, and the later tag and tempo reads should come back empty without waiting.

I want to make sure that nothing in the audio path ever opens a pipe in a way that blocks. The open path serves deck, view and plain decode streams. A pipe can look like any format by its name, for example pipe.wav, pipe.mp3, pipe.ogg or pipe.flac, and it can also have no extension at all, so a check based on the extension would not help. The same problem probably reaches past the open: tag reading and BPM detection reopen the file by its path. If the file has been replaced by a pipe since the stream opened, those reads can hang even though the stream itself is valid. Other parts of the program get the same guard, so the SQLite wrapper refuses a pipe and reports "not a regular file". That points me to a consistent rule: check that the path is a regular file before touching it, and never rely on a decoder to notice.

The test I'm adding goes into the DecodeTest suite, next to the case where files that are not audio fail. For every name and each of kDeckFlags, kViewFlags and BASS_UNICODE | BASS_STREAM_DECODE, it creates a pipe with the shared pipe_watch helper. It then checks that Open returns 0 and that the error code is BASS_ERROR_FILEFORM, so a pipe reports the same error as any other file that is not audio. EndsWithoutThePipe wraps each call, so a blocked open shows up as a test failure rather than a hung test run.

In the second half, the test opens a real four-second tone as a deck stream and then puts a pipe in its place. It checks that TagsRead for "%ARTI" returns an empty string and that FxBpmDecodeGet returns -1. Both calls sit inside the watch, so any reopen by path is caught. Finally it frees the stream, so the stream's own teardown runs after the pipe has replaced its file.